Scripts driving the host can activate pages, invoke things and answer prompts, but they cannot do what a user does on a page: press one of its buttons or type into one of its fields. That leaves whole flows out of reach for headless tours and transcripts, such as choosing an alarm system through a page's "Change" button. Scripts should be able to press a named button on a page or on one of its dock windows, and to set a named spin box, line edit, combo box or check box to a value. Each such action should be recorded in the transcript.

Today runLine understands actions such as invoke, order, answer, screenshot and the working-copy edits. Nothing in it reaches a widget inside a page. A script can open a page but cannot press a button or enter a value there. The headless tour I want needs exactly that: go to the first page that offers an alarm system selector, press its Change button, and let a queued "answer item" pick the system in the chooser. So I am adding two actions, "click <menu> <object>" and "set <menu> <object> <value>".

Widgets are found by object name. I search the page widget first, taking the current page when the menu word is empty, and then each window from dockWindows(page), since some fields sit in docks rather than in the page itself. For each root I check the root's own name first and then use findChild. The first match wins. This lookup goes into a private helper, findPageWidget, so both actions share it. I match on object names rather than visible text because names are stable and do not depend on translation. The error text starts with "no widget". The tour caller relies on that prefix to tell "this page has no Change button, try the next one" apart from a real failure, so the wording matters.

Setting a value has to behave like the user did it, not just change internal state, or the pages will not react. For a line edit I call setText and also emit textEdited, because setText alone does not emit it. For a combo box I look the entry up with findText, set the current index, and emit activated and textActivated. A spin box just needs setValue. I parse the number with toInt or toDouble depending on the type and fail on anything that is not a number. A checkable button counts as on for "on", "true" or "1", and I only click it when its state differs, so its toggled and clicked handlers run. A click on anything that is not a QAbstractButton fails. So does a set on an unsupported widget, and so does a combo entry that does not exist.

Before acting, I record the action in the transcript in upper case with quoted arguments, and add the value only when there is one. Because need(2, 2) and need(3, 3) fix the word counts, the value is present exactly when n > 2. The header comment describing the script language needs the two new actions, and the include list needs the widget headers.

Tests should cover these cases:
- clicking a named button on a page and on a dock;
- the "no widget" failure text;
- a non-button click failing;
- each set path: a spin box with a bad number, a line edit firing textEdited, a combo box with a missing choice, a check box staying put when already in the wanted state;
- the transcript line format.